When an MDI child is maximised on a form that has a border window (a skin whose frame and title differ from the system's, with shadow margins), the child's minimise, restore and close buttons are not placed on the menu line as the form's image shows it. Clicks on the drawn buttons can miss, and the "skMDIIcons" window shown during a menu loop can land beside the buttons instead of over them. The buttons should be drawn, hit and covered at the same place, right-aligned in the menu line's last row, with or without a border window.

Today `TSkinMDIForm::LayoutButtons` builds the button rectangles from separate metrics. The vertical position is `TopBorderTotal(true)` plus `CaptionHeight(true)` plus `shadow.Top`, centred in one menu-line height and moved down one line height per extra line (`std::max(1, Count()) - 1`). The horizontal position counts back from `ImageWidth()` by `BorderWidthTotal(true)`, `shadow.Right` and one to three button widths plus a small gap. That sum matches the menu line on a plain form. Under a border window the skin's title and frame differ from the system's, so `ExtraTitleHeight` and `ExtraBorderWidth` are non-zero. The menu line sits in the image where the system places it on screen, and the menu paint path draws its items there. My sum works out the offset its own way and can drift from that place, so the buttons stop matching the row.

I do not want to adjust the formula by adding the extra title and border terms. That keeps two separate calculations of the menu line's place that have to agree. The metrics can give the last menu row directly in image coordinates (`LastMenuRowInImage`). The buttons then centre vertically in that row and right-align against its `Right` edge, keeping the gaps of 3, 2 and 1 pixels. Shadow, border and title offsets are all inside that row, so the layout cannot disagree with where the menu is drawn.

Hit-testing and the `skMDIIcons` cover window both read these rectangles, so they should follow once the rectangles are right. What I need to check is that both convert image coordinates to screen coordinates through the border window's corner, not the form's. The two corners differ by the shadow margins and by the skin's extra frame.

The test belongs next to the existing menu-loop test in the MDI form tests. It needs the `SkBorderForm` header, because it sets `TSkBorderForm::AlphaShowsSeam` to return true and clears it again with a small guard object so later tests are not affected. It runs the same steps twice, without and with extended borders. Each time it maximises the second child, refreshes the non-client area, pumps messages, and asserts that a border form exists exactly when borders are on. In the bordered run it also asserts that `ShadowMargins().Right` is positive, so the margin case is really exercised. It saves a screenshot of each run.

For each of close, restore and minimise, the test takes the centre of the button's image rectangle, moves it to the screen through the image's corner and then into window coordinates, and expects `HitAt` to return the matching `kHitMdi*` code. It then sends `WM_ENTERMENULOOP` and checks the cover window. Its right edge must equal the image's left plus `close.Right + 1`, which is the menu line's right end. Its top and bottom must enclose the close button's vertical span in screen space. After that it exits the loop and turns extended borders off again.

I want the plain run as well as the bordered one, because the plain form must keep working and it gives the baseline. The edge cases I am covering are a non-zero right shadow and a skin title that differs from the system's. A menu line that wraps onto several rows should be handled because the buttons use the last row, but this test does not exercise it.